The writer test suites repeat themselves. Two of them carry their own copy of the loop that turns a bottom-up 24-bit bitmap into top-down RGB bytes, and some tests sit outside the suite they belong to, such as the progress-sink check in the image file writer tests and the slider-ratio check in the JPEG tests. I want one shared conversion and test files that each cover only their own subject, so they stay easy to maintain.

The JPEG decode test and the Qt read-back test each flip the rows of a 24-bit bitmap and swap BGR to RGB by hand before comparing PSNR or exact bytes. The Qt file computes the stride itself, and the JPEG test uses p.Stride(). I will put one helper in the shared test support, next to TestPicture and Psnr. It takes a pointer, width, height and stride, so both callers can use it. The Qt tests pass Dib::StrideFor(w), which probably matches the (w*3+3)/4*4 formula they use now, but I need to confirm that before relying on it. The helper must index with the 64-bit stride so large pictures do not overflow.

In the image file writer tests, I am dropping CountingSink and ProgressOpensWithSavingAndCloses, along with the progress.h include that only they need. I am also dropping JpegRatio.SliderPositionsGiveTheirRatio from the JPEG tests. I still need to check whether the progress open/close/paint behaviour and JpegRatioFromSlider are covered somewhere more fitting, so that coverage is not lost. The remaining tests should keep passing unchanged, including the byte-exact golden files, which do not depend on this helper.